Building the tree for a parsed answer is slow, and so is freeing it. A few megabytes of answer turn into hundreds of thousands of nodes and option entries, and every entry is its own heap block. Most entries also repeat the same two names, the node-name and node-value options, and each entry stores its own copy of that text. I want building and releasing a large answer to be much cheaper. List operations on lists outside an answer must behave exactly as they do today, and out-of-memory must still leave a list unchanged.

Today `newParam` makes one `calloc` call per entry, with the name and value copied inline after the `QueryParam`. Replacing a value in `queryListSetBytes` `malloc`s a fresh copy and calls `releaseValue` on the old one. `queryListSetOwned` adopts the caller's heap string. For a parsed answer that is one allocation per entry and one `free` per entry at release, which is the cost I want to remove. The answer's nodes are going to be carved from an arena that the answer owns. This file's job is to let list entries come from the same arena.

I will pass the arena as an explicit first parameter to `queryListSet`, `queryListSetBytes` and `queryListSetOwned`, with null meaning the heap. I prefer that to making every list arena-aware or to a global. Connection and request lists keep their heap behaviour unchanged. The parser and node code pass the node's arena when they have one. Every caller of these three functions has to be updated, including the plain heap callers, which pass null.

In `newParam`, when there is an arena and a value, I ask the arena whether the name is one of the two shared node names. If it is, the entry holds only the value inline and points at the arena's single copy of the name, built by a new `queryParamPlaceNamed`. Otherwise the block comes from the arena or from `calloc` and is laid out as before. Arena memory is not zeroed, so I can no longer rely on `calloc` leaving `value` and `next` null. The value path already goes through `queryParamPlace`, which sets `next`. The name-only path has to set `value` and `next` explicitly.

Size arithmetic needs care now that sizes feed a bump allocator. I reject a `valueLength` above `SIZE_MAX / 2 - sizeof(QueryParam) - nameLength` before adding anything. In the new `copyBytes` helper I reject `length == SIZE_MAX` so that `length + 1` cannot wrap. Replacing a value inside an arena list must not free the old value, because it lives in the arena. It stays there until the answer goes. That wastes some space, which is acceptable for a short-lived answer.

`queryListSetOwned` with an arena simply routes through `queryListSet`, which copies into the arena, and then frees the caller's string on every path. The documented contract, that the value is freed on failure, still holds. A few things still need a look:
- `queryParamValueInline` probably assumes the name sits at the start of the block. With a shared name the value follows the entry directly, so that check may misreport.
- `queryListFree` and the object release code must never pass arena entries or values to `free`.
- The release order has to keep the shared name alive until the last reference to the arena drops.

Tests should check the following:
- An arena list built through all three setters reads back the right names and values.
- Replacing a value in an arena list leaves the list consistent and does not free arena memory. AddressSanitizer should report nothing, since unused arena space and released nodes are poisoned.
- Heap lists with a null arena behave exactly as before, including value adoption and freeing on failure.
- Entries named with the node-name and node-value texts share one pointer per arena.
- Huge lengths fail with `QUERY_NO_MEMORY` and leave the list unchanged.